The window that fills the sorted list of 6-aus-49 draws picks the Saturday and Wednesday A series by bare numbers. Saturday is passed as 0 here, while other callers use 1. The series should be named, so each call plainly reads the file it means and a wrong series cannot pass unnoticed.

Today `frm49::sortlist_fuellen` reads each checked series into one shared local `DrawHistory`, leaving the menu's loaded series alone. It calls `ZiehungenLesen` with 0 when the first checkbox is set and with 2 when the second is set, then feeds each result to `Sortierzeilen49`. Elsewhere Saturday is 1 and Wednesday A is 2. So the 0 here only works if `ZiehungenLesen` probably treats it like Saturday, and that still needs a look. The real cause is that the series travels as a plain int, so nothing stops an odd value.

The project is moving to a `Spielart` type with named values, declared in `core/draws/Ziehungen.h`. I include that header and pass `Spielart::Samstag` and `Spielart::MittwochA`. I keep the per-window history instead of switching `LOTTO1`, because the comment promises the menu's series stays. Other callers, such as `frmSTAT1`, the tests and the fuzz harness, move to the same names. A test should confirm that each checkbox lists rows from SALOTTO.DAT and MALOTTO.DAT respectively, and that `LOTTO1.Spielart` is unchanged afterwards.